The object properties page holds rules that belong to the map's objects: which kinds keep their own drawing plane, which kinds turn by their own angle, and how far an object turns when the angle control moves. The page applies these rules itself, beside the map's own code. The map should answer these questions itself, so that plane, angle, lock and style commands give the same result wherever they come from.

Today the rule that junctions and segments keep fixed planes is written out as a comparison with otRoadCross and otRoadCrossLine in two places in TZemObjectPage, in Load and in PlaneChanged. The planes themselves, 127 and 126, appear only in a comment. TracksAngle is a private helper in the page's file. TZemObject::Rotate repeats the same kind test in its own ellipse/bitmap/text branches. I am moving these next to TObjectKind in the object header. HasFixedPlane and TracksAngle become constexpr predicates, and kJunctionPlane and kSegmentPlane become named constants. That way the map's new SetObjectPlane, SetObjectAngle, ToggleLock and PasteStyle commands can use them without including the UI.

The angle logic is subtle. Ellipses, bitmaps and text store an Angle, so turning to a target means rotating by the target minus FAngle. The other kinds store no angle, so the only reference is the angle the control showed before. I am adding TurnTo(Angle, Shown) to capture that choice once. It keeps the caller from subtracting the wrong base.

PasteStyle empties the house numbers. TZemAddress::NoParts lets callers check that nothing but the numbers is set.

Tests should check that TurnTo on an ellipse lands on Angle whatever Shown is. They should also check that a polygon turns by Angle minus Shown, and that HasFixedPlane is true only for the two network kinds.